Pressing Ctrl-C while the arc tabulator is writing its trajectory file kills the program mid-write. The file can be left with a half-written record and never properly closed, and the user gets no report. An interrupt should stop the run cleanly after the current point. The file should then be closed and the outcome reported with the right exit status, the same way in both tracing programs.

Right now main calls arctrace::tabulate(arc, channel), which runs until the height goes below zero or the step stops advancing the time. SIGINT takes its default action, so the process dies inside the loop and file.close() never runs. My plan is to install a handler, launch::catch_interruptions(), just before the file is opened. The handler sets a volatile sig_atomic_t flag, launch::interruption. I pass the flag into tabulate, and tabulate checks it only after a point is finished, so every record in the file is complete.

A third outcome means the local landed/stalled enum is no longer enough. Both arctrace and dragtrace now share launch::Ending. The status logic, which currently reports a stall, then a write failure, and then picks the exit code, is duplicated in both mains. I'm moving it into launch::closing_status, which takes the program's own stall message and its own counted unit. The drag program gets the same wiring through fly. The arc tests need a never-set flag, and a test should pin down that a preset flag stops tabulate after exactly one record.